The single-instance guard handles its lock file directly through QLockFile, with the stale-lock and damaged-lock handling mixed into the socket and raise logic. Move the locking into its own piece, so it can be understood and tested alone and the guard's behaviour stays the same.

Right now SingleInstance owns a QLockFile at quarnel.lock in its directory. TryLock sets the stale lock time to 0, so a lock left by a crashed process is taken over. If the lock fails with LockFailedError and LockIsUnreadable finds no owner info twice, 100 ms apart, the lock is treated as damaged, removed and tried again. Claim then tells a real failure, which becomes the "låsefilen kan ikke oprettes" message, apart from a held lock, which makes it ask the running instance to raise. None of that lock policy has anything to do with sockets, so I'm moving it into an InstanceLock class. Its TryTake returns an Outcome: Taken, Failed, or a held case. Claim only branches on that value and no longer reads QLockFile error codes.

The header then needs only a forward declaration of InstanceLock, and it drops the QLockFile include and the two private helpers. LockPath asks InstanceLock for its Name, so the error message names the same file the lock uses. Tests should cover three cases: a free lock is Taken, a lock held by a live process is reported as held and not Failed, and an uncreatable directory or lock is Failed. They should also check that a stale or empty lock is still taken over, as before.